The unattended console install keeps its own copy of what the main window does at startup and on install: reading the product labels, making the work folder and log, and reporting the launch, language and install-click events. That copy has drifted from the window. It always reports the improvement plan as "Enable", whatever the skin's setting page defaults to. It never reports the language-setting event that the window sends when the skin's licence carries the chosen language's licence control. Unattended runs should report the same events, with the same values, as a run through the window.

Today RunUnattended calls StartLikeTheWindow, which resets several presenter fields and hides the failure controls. It then reads Downloader_id, Site_id, Language_id, NeedStart_flag, Software_name and Extra_download_url from the labels and sets the reporter's product context. Next it calls MakeDownloadDirectory, sets w.downloadDirectory and opens the program log under LogFileName(extraUrl, stamp). ReportLaunch logs the version, sends CrashRate/Start, runs reportMachineOnce, sends Download/1.Launch and the Country event, and picks the language index. ReportInstallClick then sends a fixed set of events, with ImprovementPlan hard-coded to "Enable". All of this copies the window's behaviour by hand, so whenever the window changes, the console path falls behind. The improvement-plan value and the missing LanguageSetting event are the differences I can see.

The cause is duplication rather than one wrong line. So I am not patching the "Enable" string in place. I want the console path to call the same startup code the window uses, which I am collecting in Common/startup_sequence.h. ReadStartupLabels replaces the label reading. OpenStartupFolders replaces the folder, download-directory and log setup and hands back the folder, product folder and log file. ReportStartup covers the launch events and the once-per-machine PC facts, which lets reportMachineOnce and its registry key leave this file. ReportStartupCountry reports the country and returns the startup language index. The shared ReportInstallClick takes plain values (language index, improvement-plan default, path changed) so that it does not depend on a ConsolePresenter. The window code needs to move onto these same functions, or else they become a second copy. I still have to check that the window side really calls them.

One part stays local: ReportLanguage. It applies options.languageIndex over the startup index, which only the unattended path has, and it sets progressFormat from install_page/install_label. The licence check goes here. I look up LanguageRowFor(w.languageIndex) and read skin\License.xml from the package. I report DownloaderInfo00/LanguageSetting with the row's event label only when the row has a licence control and the licence text contains name="<control>". The improvement-plan default comes from unzipping kSettingMarkupEntry and passing it to ImprovementPlanDefault.

There are a few edge cases. A row whose licenseControl is an empty string must not match anything, which is why I test its first character before searching. A skin without License.xml, or without the setting markup, gives an empty optional. The licence event is then skipped, and the improvement plan is passed as false rather than throwing. The failure controls are still hidden here before the labels are read. The running, spTracking and isRetry resets and the product-context call leave this file, so I need to confirm that ReadStartupLabels, or whatever the window calls, still does them. Likewise, OpenStartupFolders has to open the log before anything is written to it and set the presenter's download directory. When it returns an empty folder, the run still prints the message and returns 1.

The order matters for the event stream. The labels come first, then folders and log, firewall and queries, then ReportStartup, then the language, then the join on the configuration query, then the install click. This keeps the window's sequence with the config thread joined before the install-click events.

Tests should run the unattended path against skins that differ in the setting markup's improvement-plan default and in whether License.xml names the chosen language's licence control. They should check the ImprovementPlan value and that LanguageSetting appears only in the matching case. Ideally they also compare the full ordered event list with what the window path produces for the same skin. With KV_PROGRAM_FILES_DIR now honoured for an absolute path, such tests can keep the default install folder inside a temporary directory.